In the bank account edit card, the account number and bank name fields are too narrow. The full 26-digit number, in its grouped display form, does not show, and long bank names are cut off. Both should show whole when the card opens, so the user can read and check an account without scrolling inside the field.

Today Tform_rach_edit::zbuduj puts e_konto and e_bank into a form layout with no minimum width. Their size therefore comes from the layout defaults. An account number shown as "00 0000 0000 0000 0000 0000 0000" needs more room than that, and so does a bank name near the 60-character column. The window check in the tests now measures displayText against the contents rect minus frame and margins, and masked edits are no longer skipped. It will report these fields. I size them from e_konto's font metrics rather than a fixed pixel count, so they hold up under other fonts and DPI. For the number I measure the grouped sample string exactly. For the bank I use averageCharWidth times 48, not the full 60, since that fits the names banks really use. Both get 16 extra pixels for the frame and padding.

This card opens only to modify an account from a company's card. So the test has to reach it through AC_MN_Mod_Spolki, then AC_Popraw, and then AC_RACH_PoprawExecute. It should also assert that form_rach_edit was actually inspected.